The dialog seam offers a way to pick a file to open, but none to pick a file to save. Callers that write files have no way to ask the user where to save. They also get no overwrite confirmation. Tests cannot script that choice. We need a save-file dialog through the same seam, one that asks before replacing an existing file.

Today the dialogs interface has openFile taking a FileOpenSpec (title, filter, proposed file name, folder, hideReadOnly), and chooseFolder. There is no save counterpart. The Qt implementation builds a QFileDialog in AcceptOpen mode with AnyFile. It applies filters from toQtFilters, and it splits an absolute proposed name into directory and file. A save dialog needs exactly these fields. So rather than a new struct, I alias the spec to the open one and note that hideReadOnly is not read. The new pure virtual saveFile returns nullopt on Cancel. In QtDialogs I pull the open body into a shared helper parameterised by accept mode, and AcceptSave gives the overwrite prompt.

Every implementer must now override saveFile, including the scripted test double. That double needs a SaveFile kind, a kindName entry, and expectSaveFile. It should share the open-file code paths through kind-parameterised helpers. A test should pin that an unexpected save dialog fails, that the proposed spec is recorded, and that Cancel yields nullopt.